When the core search meets a ferrite grade whose fitted loss law is undefined (for example, a negative CT(T) makes the law non-finite), it quietly skips that grade the way it skips missing or non-power grades. A broken fit then disappears from the results with no sign that anything went wrong. I want an undefined law treated as a numeric error of the search and reported, for both Forward and Flyback converters. The ordinary skips (creepage, grade not chosen, missing, not "power", no band) and the ring-core handling should stay as they are.

Today the search treats an undefined law as one more reason to skip a candidate. The header comment of this test file lists it among the skips: "creepage, grade not chosen, missing, not "power", no band, undefined law". The fixture covers it by putting a grade named BAD, whose first band has ct0 = -1, at the end of E1's grade list. The other skips are real catalogue situations. A non-finite law is not one. It means a fit or formula has broken, and the rest of the tools are moving non-finite results onto NumericError: the AL chain, the core geometry, the ramp losses and the regulator design all throw it now and no longer fall back to a status or a capped value. The search should do the same.

For the tests, BAD cannot stay on E1. If the search now throws there, every ordering and skip test that uses the E family would fail for the wrong reason. I am moving it to its own family, "EC cores", as EC1 with "P1,BAD", where it only matters when that family is switched on (families[4]). P1 comes first, so the search has already handled a good grade before it reaches the bad one. The new test selects EC and expects SearchCores to throw NumericError for both Forward and Flyback, because each converter type probably evaluates the law along its own path.

In the search itself, the check on the law's result has to throw and stop filtering. Whether any results gathered before the throw get discarded still needs a look. The header comment gets updated so it no longer lists undefined law as a skip.